Several test files each carry their own copy of the helper that reads a whole file into a string. This test file also repeats, inside its rlimit-limited runner, the argv-building and exec of the program binary that the shared harness already does. Fold these duplicates into the shared test support so the copies cannot drift apart.

This file defines its own `slurp` in an anonymous namespace. It opens the path in binary mode and streams `rdbuf` into a stringstream. That is the same body as the `static slurp` in the harness source and the copies in at least three other test files. `run_limited` forks, applies `setrlimit` for `RLIMIT_FSIZE` when asked, and then rebuilds the argv by hand. It puts `VIMBREL_BIN` first and copies the args so it can take `data()` pointers, then calls `execv` and `_exit(127)` on failure. `spawn_binary` does exactly the same in the harness.

I make `slurp` non-static in the harness and declare it in the `vt` header. I also pull the exec tail out into `exec_binary`, marked `[[noreturn]]` so the child branch still reads as terminal. This file then only needs `using vt::slurp` and a call to `vt::exec_binary(args)` after the rlimit setup.

The order matters: the limits must be set in the child before exec, and they still are. A failed exec must still exit with 127, and a failed `setrlimit` must still exit with 126, so callers can tell the two apart.

The existing tests that read outputs and run the limited binary should pass unchanged. It would also be worth pinning that a missing file reads back as empty, since the new declaration documents that behaviour.